When I load another stage or save over one whose record has changed on disk, the confirmation questions open over the tool panel instead of the main editor window. They should appear over the stage the user is working on, where they belong.

Today `btLoadClick` passes `this`, the tool form, as the parent to `AskToSaveChanges`. `SaveStage` does the same for `AskReplaceStage`. So both dialogs center on, and belong to, the tool panel. When the panel is small or set off to one side, the question pops up away from the stage it asks about. The tool already keeps `FMainWindow`, so I can parent the dialogs there. It may be null, for example when the tool runs standalone or in a test, so I fall back to `this`. That keeps the calls working in every setup without changing the signatures of the ask functions.

The other dialogs, such as the options dialog, stay as they are. A short comment should record why these questions sit over the stage. A test could check the parent of the modal dialog when `FMainWindow` is set, but that is awkward to drive. At the least, both the load path and the save path need to run with and without a main window.